The tests for report presets, the stored report look and the font-button caption have grown repetitive. There are field-by-field checks where one comparison would do, near-duplicate tests, a case-folding font fake copied from other suites, and helpers and includes that carry little weight. I want the file tightened so each rule is pinned down once. The preset names and order, preset colours and fonts, the rule for named versus Custom presets, storing the look, and the Tahoma fallback should all stay tested. Nothing in the product changes. The aim is a suite that is easier to read and maintain.

The file currently checks the preset table, the preset rule, the round trip between TCfg and ReportLook, and the font caption. Much of it repeats itself. SomeLook fills in a ReportLook one member at a time. The names test walks the expected list twice. The Terminal colours get their own test through ToColor32 and test::FixedSystemColors, even though ColoursMatchTheirRgbValues already compares every row against its RGB value. The Windows test spells out raw 0xFF0000nn constants. FakeFonts lowercases a set of names with a private Lower helper, and that helper has been copied into the preferences tests as well.

I'll fold each concern into the smallest test that still states it. The Windows scheme becomes one expected ReportColors built from SystemColorRef(8), 8, 17, 17, 2 and 15. I compare it with PresetAt(3)->Colors and keep a single raw check that SystemColorRef(15) encodes as 0xFF00000F, so the encoding itself stays pinned. I drop the standalone Terminal test and the ResolveColor check. Once nothing needs FixedSystemColors or ToColor32, I can drop the support/records.h include and probably core/naming.h too. I'll confirm the file still compiles without them.

For fonts, I replace the Row struct with a plain array of captions indexed by position minus one, so the positions can't drift from the table. The first two preset rule tests merge into one. A named preset (Woods, position 6) takes the preset colours and a whole ReportFont of Trebuchet MS, 13, not bold, not italic, and keeps the charset 238 from before. Custom, -1, PresetCount and 255 return the look unchanged, and Custom applied after Terminal gives Terminal back. Comparing the font as one value relies on ReportFont having operator==. ReportLook equality already works, so it probably does, but I'll check. The OnlyCustomIsEditable test goes. I still need to confirm PresetIsEditable is exercised somewhere else. The PresetPosition edge values -1, 9 and 255 collapse into one loop.

The two settings tests become one, and it does more than before. I set a system colour in MostUrgent, charset 204 and unrelated fields such as DaysBefore, Preset, DateFormat, ShowIcons and LastPath. Storing LookOf(cfg) into a copy must change nothing. Then I store SomeLook, check LookOf gives it back, and store the original look again. The copy must then equal cfg. That proves StoreLook touches only colours and font, and it covers every field of TCfg, not just the few the old test listed by name. DefaultRowIsTheSettingsDefaults still resets FontCharset before comparing, because a preset never sets it.

The fake font catalogue no longer needs to fold case. It knows Tahoma and Verdana, and it knows Verdana in either letter case, the way a system font list might report it. So the "verdana" face counts as installed without the fake depending on Lower. A missing face must come back as Tahoma with size 11, bold and charset 238 kept, checked as a single ReportFont equality.

The layout, preferences and table-editor suites get the same kind of tidying: aggregate initialisation, no local App() wrappers, and no copied Lower helpers. None of this changes product code, so the tests should pass as they do today.